The wallpaper menu tests are not laid out the way the project's formatter would lay them out. The trailing comments on the next/previous steps sit at different columns, and a short lambda is spread over three lines. These tests should match formatter output so format checks stay clean and later edits show no unrelated noise.

In NextAndPreviousStepTheWalkAndTheApplyGoesOnFromThere, the two N_NextWallpaper triggers have their comments at one column and the N_PreviousWallpaper trigger has its comment at another. The `level` lambda, which loads Mix.bmp and reads the first byte of row 150, is broken over three lines even though it probably fits within the formatter's column limit. I plan to align the three trailing comments and put the lambda on one line, which is what the formatter would produce. Nothing about what the test does changes. It still presses next twice and previous once, asserts three desktop calls, expects level 30 and expects CurrentBGIndex 1.

I am leaving the assertions and fixture alone. The same tidy-up touches other test files, where the repeated grey-background list setup moves into a shared test helper and the ApplyCommand constructor calls are rewrapped. Since this is layout only, the check is that the formatter leaves the file unchanged and the test still passes.